When a maximised window goes full screen and comes back, some window managers restore it one frame's size away from where it belongs. The window should end up at the area the placement model holds for the maximised state, not shifted off by the frame.

Today `placed()` returns early unless the window has been shown and is neither exclusive nor closed. It then calls `observe()` to tell the model where the window is, re-renders if the size changed, and fires `OnPlaced`. It trusts whatever rectangle the window manager reports. When the manager takes the frame away from a maximised window and puts it back, the restored rectangle is off by the frame. `observe()` then probably records that wrong place as the truth. So before observing, I want a maximised window that is shown normally to be put back at `model_.area()`.

I only act when `model_.maximized()` and `normalNow()` both hold, so minimised and full-screen states are left alone. I also skip the call when the current position and size already equal the area. That avoids a feedback loop, since setting size and position probably triggers `placed()` again. I set the size before the position. The header needs a declaration. A test should cover a maximised window restored with a frame-sized offset and check that it lands at the model's area, and it should check that a window already in place gets no move.